Today the program throws away unsaved work without warning. Closing the main window, reading a shoe data file over shoes that were changed, reading a strategy set over edited strategy pages, and deleting a strategy page all go ahead silently. Before work would be lost, the user should be asked whether to save, and the question should name what changed (the shoe data, the strategy set and which pages). The answers should be "儲存", "不儲存" and "取消". Cancelling, or saving when the file dialog is cancelled, must leave everything as it was. Automated tests must be able to answer these questions without a real dialog.

The message helpers in this file offer an error box, a plain information box, and a Yes/No question. Each one first checks for an installed message hook, which lets tests answer without a dialog. A Yes/No question cannot carry the three-way choice that guarding unsaved work needs, because "save first", "go on without saving" and "stop" are different outcomes. Callers such as closeEvent, the strategy-set reader and the shoe reader need a single helper that returns one of those three answers.

I am adding a SaveAnswer enum (Save, Discard, Cancel), a SaveHook that receives the question text, and SetSaveHook, which stores the hook in a function-local static like the other hooks. When no hook is set, AskSave builds a QMessageBox with a warning icon and three custom buttons: "儲存" with AcceptRole, "不儲存" with DestructiveRole, and "取消" with RejectRole. It reads the result from clickedButton(), because the return value of exec() is meaningless for custom buttons. "儲存" is the default button. "取消" is the escape button, so Esc or closing the box counts as Cancel, and Cancel is also the fallback for anything that is not Save or Discard. I give the box an object name so a widget test can find it.

Tests that install only a message hook must not start hanging on a modal dialog. So, with no save hook but a message hook present, I route the question through the message hook as a Question: Yes means Discard and No means Cancel. A hook answering Yes never triggers a save it didn't ask for. While here, ShowMessage becomes a plain box with no icon, and the header comment says so.

The callers need changes too. closeEvent ignores the event unless the user's choice allows closing. Reading strategies asks first, and aborts if the save dialog is cancelled. Deleting a page asks Yes/No. The main window's first page is marked unchanged so an untouched session closes without asking. Tests should pin down several cases: no question when nothing changed; text naming 靴資料 or 策略組合 with the page names; Cancel keeping the window and its data; Save with a cancelled file dialog also keeping it; and Save with a path writing the file and clearing the changed flag.